The pivot cache and pivot table list interfaces only take a part's contents as an in-memory byte view. The package reader works with streams, so it has to load a whole part into memory before it can hand it over. The cache definitions, cache records and table definitions should be loadable straight from a stream, with the existing damage and budget behaviour kept.

Right now LoadDefinition, LoadRecords and LoadTable on TXc12PivotCacheList and TXc12PivotTableList take a std::string_view. The implementations in TCT_PivotCacheDefinitions and TCT_pivotTableDefinitions pass it to LoadFromBytes. The package reader holds parts as streams, so these byte-view signatures force it to copy each part out first. I'll switch the three pure virtuals to take TXLSStream& and forward-declare TXLSStream in the header so it doesn't pull in the stream header. The implementations call LoadFromStream in place of LoadFromBytes. The rest stays as it is: the null-result throw, SetCacheId, R_Id, the budget hand-off from the caches' document, and the link by cache id.

Keeping a string_view overload alongside the stream one is an option, but it would be a second entry point on an abstract interface. The tests can instead wrap their XML in a TXLSViewStream through small local helpers. The existing assertions should keep holding unchanged. That covers r:id returned or empty, Find picking the first of two definitions with one id, and damaged or wrong-root parts raising without changing Count. It also covers tables linking only to a matching cacheId and table elements counting against the caches' budget. Callers in the package reader probably need updating to pass their streams, which I still need to check.